The register page scanner reads each row's position, name and share count, but it discards the percentage column. Comparison output that wants to show each holder's ownership percentage has nothing to draw on. The scanner should be able, when a caller asks for it, to also capture the percentage cell of every emitted row, one entry per row, without changing what it does for callers who do not ask.

Today startItem and appendToItem only accumulate text for item indices where keepsItemText says so. That covers the position, name and shares items (kPositionItem, kNameItem, kSharesItem). The item after shares, index 4, is counted but left empty. emitRow turns the kept items into an entry, uppercases the name, pushes it to entries_ and resets rowItemCount_. I want the percentage text at index 4 to survive as well. I'll add an opt-in flag, keepPercent_, and widen the keep check through a small member, keepsText, which ORs keepsItemText with that flag for kPercentItem. I won't change keepsItemText itself, since it probably serves as the fixed rule for the core columns. Both startItem and appendToItem switch to keepsText, so wrapped percentage lines get appended too.

In emitRow I push cellTextOfNumber(rowItems_[kPercentItem]) onto percentCells_ right after the entry. That keeps the two vectors index-aligned. If a row has fewer than five items, that slot was cleared or left from an earlier row. I still need to check whether startItem guarantees the slot is reset. The flag, the vector and an accessor also need declaring in the header. A test should check that percentCells_ matches entries_ in length and content, including a wrapped percentage cell, and that output stays unchanged when the flag is off.